A change to the chorus speed is supposed to glide so that it does not click. Today the ramp stretches across whatever block the chorus is handed. How long the glide lasts therefore depends on the host's buffer size: a 1-sample call jumps at once, and a long call spreads the ramp over the whole buffer. The sample rate changes it too. The speed should glide over a fixed 20 ms at 44.1, 48, 96 and 192 kHz, whatever call sizes arrive. A change made mid-glide should turn round smoothly from where the speed stands. When the chorus is off, the new speed should apply at once.

Right now `CMyChorus::Process` reads `kChorusSpeed` once per call. It remembers the previous call's value in `m_fLastSpeed` (guarded by `m_bSpeedKnown`), builds `tapsFrom` and `taps` from the two values, and interpolates the mix across that single call. So the glide length equals the call length. With calls of 1 the change is a step. With 8192-sample calls it is a slow ramp of a different length at every sample rate. The ramp is tied to how the host happens to slice audio, not to time, and that is the cause.

I want the speed to behave like the levels, following a glide object. I'll add `m_speedGlide`. It takes `Follow(GetParam(kChorusSpeed), sampleRate)` each call and hands out runs through `Next(remaining)`, each with `fFrom`, `fTo` and `iCount`. The stretch loop goes inside a loop over those runs, recomputing `tapsFor(run.fFrom)` and `tapsFor(run.fTo)` per run, so the existing per-run interpolation still applies but over pieces of the glide. Keeping the old per-call ramp and merely clamping its length would still make the result depend on call boundaries. A state that persists across calls is the only way to get the same samples in calls of 1 as in 8192.

There are edge cases. When the chorus is faded off, or the ring is too short, or the rate is unusable, the output is a plain copy. Nobody hears the speed then, so I'll `Snap()` the glide, and a later switch-on starts at the set value rather than ramping from a stale one. The rate passed to `Follow` is 0 when `m_pdSampleRate` is unset, and `Next` probably needs to cope with that. Reversing mid-glide must start the new line from the current value (0.5 halfway), not from the old target.

The test should pin this sample by sample. With modulation on and a constant input of 0.5, after 40 ms the taps read the constant. The output over the input is then the level, 3.33 times (0.01 s + 0.3), so the speed can be recovered from each sample. Raise the speed from 0 to 1 and return to 0 after N/2 samples, where N is 20 ms at each rate (882, 960, 1920, 3840). The expected speed is (k+1)/N on the way up, then 0.5 falling linearly to 0. Check both outputs within 2e-5 for calls of 1, 37, 1024 and 8192. The click test elsewhere should add `kChorusSpeed` across rates and host blocks.